While a fax is still being sent and the sending window has gone to the notification area, its tray menu gives no way to reach the journal of sent faxes. The user has to wait or restore the window first. The tray menu should offer "Sent faxes…" so the journal is one click away.

Today FaxSendingWindow::hideToTray builds the tray menu with restore and close actions. The close entry follows the enabled state of the window's own close button. Nothing in the menu opens the Sent faxes window. The sending window does not know how to open that window, and it shouldn't have to. So I'll let the program hand it a callback, setOpenSentFaxes taking a std::function<void()>. The menu entry is created only when that callback is set. This matches the main window and the Options window, which probably show their "sentFaxes" button only when their services carry openSentFaxes. The label comes from language string 309, and the action gets the object name "traySentFaxes" so tests can find it.

In the existing test trayToolTipAndMenuWhileTheServiceRetries, I'll set a counting callback before hiding to the tray. Once the tooltip reads "Not delivered to +15550002", I'll find the action by name, check that its text is "Sent &faxes…", trigger it, and check that the callback ran exactly once.